The kept-segments CSV reader only understands times written as decimal seconds. Exports that write clock times such as "1:02:03.5" or "02:03.5", or that leave the start field empty, get their records dropped as unreadable. Worse, when none of a list's lines can be read, the reader still counts as successful, and the video is processed as though nothing should be cut. The reader should accept the same clock forms the edit-decision lists accept and treat an empty start as 0. A list whose lines are all unreadable should be refused with an error, not quietly used.

Today read_segment parses both fields with parse_decimal_seconds, so a segment written as a clock time is rejected. A segment with an empty start is rejected too. The header check in read_kept_segments depends on that same parser: a first record whose first field does not parse is skipped as column names. Every other unreadable record goes to the LineTally, and at the end one warning reports the count. The function returns void, and the reader table wraps it in always_succeeds. As a result, a file of nothing but bad lines yields an empty builder, and the run goes ahead as though the list cut nothing at all.

For times, I'll switch to parse_clock_seconds, which the EDL reading already relies on. It probably takes plain seconds as well, so existing lists keep working. For an empty start I'll skip the parse and leave start_time at its default; the comment will say it is 0 then. I'm assuming a default ListTime is zero, and that still needs a look. An empty end keeps its present meaning of a segment that runs to the end of the video. The header test has to change along with the parser. It should also require a first field that is not empty, or a record like ",10" would be taken as column names. That ",10" record is read as a segment anyway before the header test runs, but a malformed one such as ",abc" must be counted as unreadable, not swallowed.

To fail, the function needs to know whether anything was read. A header counts: a file with a header and garbage rows is still a real list with bad lines, so it gets a warning, not a refusal. A segment or open segment counts too. The reader refuses only when the unreadable tally is non-empty and nothing else was read. An empty file has nothing unreadable, so it still succeeds with no segments. That matches the declared contract: it fails when the list has records and none, not even a header, could be read. On refusal I call the shared report_no_cuts_read, so the message matches the EDL reader, and I skip the warning.

The signature becomes bool, so the header declaration changes, and the table row drops always_succeeds. read_edl gets the same treatment, and the key readers are moving to bool at the same time. The shared reporting function goes next to rewind_list, and its header now needs LineTally from the scan utility.

Tests should cover these cases. Clock-form starts and ends, in both h:mm:ss and mm:ss shapes, should map to the same frames as the equivalent seconds. An empty start should begin at frame 0. ",10" as the first record must be read as a segment, not as a header. A file of only unreadable rows must return false with the "no cuts could be read" message. A header with bad rows must return true with the line warning. An empty file must return true. An end before its start must stay unreadable.